When the crash handler dies partway through writing its report, or fails to rename the finished file onto the report's path, it leaves a hidden file beside the report. Its name is ".<name>.zorvik-crash-<pid>-<n>", and nothing ever cleans it up, so these files pile up in the report's folder across crashes. The start-up recovery already removes the partial files that dead processes leave in the recording, download and picture folders. It should do the same for an unfinished crash report, and for the e-map's picture copies in the maps folder.

Today WriteCrashDump builds a temporary name beside the path. The name is a dot, the report's file name, the kReportMark string ".zorvik-crash-", the process id, a dash and a try number. It creates that file with O_EXCL | O_NOFOLLOW, fills it, and renames it onto the path, trying up to kMaxReportAttempts names. The mark is private to this file, so the recovery, which judges leftovers with ownfiles::ParseOwnName, cannot tell that such a file belongs to a dead process. I could teach the recovery a second mark. But the simpler fix is to write the report under the same partial-file form that ownfiles::NewPartialPath produces: use ownfiles::kPartialMark in place of kReportMark and keep the pid-and-try suffix. Then the recovery recognises the file as Partial, with final name, pid and a try number, and needs no change in its parsing. The handler has to stay async-signal-safe, so I only copy the constant's bytes with memcpy and do not call NewPartialPath itself. The header comment needs to say the name is now ".<name>.zorvik-part-<pid>-<n>".

The recovery only searches the folders it is given and the folders of noted recordings. So the GUI start-up needs the folder the handler writes to. I'll add CrashReportPath(), which returns the stored g_path, and FatherTabWidget will pass its absolute folder to StartRecovery, together with EmapFolder() for the maps copies. A relative path resolves against the current directory at that moment, as documented. The RecoverLeftovers comment should list the new folders.

A test should crash a child with segv and watch the folder with inotify. Exactly one name should be created, and ParseOwnName should accept it as Partial, with final name "Test.dmp", the child's pid, and numbered. The finished Test.dmp should still exist.